The mail queue's sending thread currently gets full write access to the queue object and shares its lock by convention. One example is a helper that only works if "the caller holds the lock", backed by a comment. Nothing stops the worker from calling owner-only methods or touching queue data unguarded. We want the worker's access to be limited to settings it only reads and the specific queue operations it is meant to perform, with lock ownership visible in the code.

Right now TMailQuThread holds a mutable TNetMailQueue reference. saveIndexLocked depends only on a comment saying the caller holds m_quItemsCritSect. The owning side has already moved to a TMailQuTable that hands out a Held token from Lock(). UnQueueMail, ClearQueue and removeLeftovers take that token, and SaveQuHdrs now requires one. The worker should follow the same pattern. I'll make the queue reference const, so the thread can only read settings such as directories and attempt data. Everything it changes goes through a separate TMailQuWorkerSide reference passed to the constructor. saveIndexLocked will take a const TMailQuTable::Held&, so a caller cannot reach it without having locked the table. I'm not making the worker a friend or handing it the table directly, because that would bring back the unrestricted access I'm trying to remove.

Because the queue becomes const, the worker probably cannot ask the live builder for its SMTP sign-on anymore. I'll capture it once at construction as FMxSignOn and use it for servers found by MX look-up. Sites that build the thread need to pass the side object, and updateQueue, reschedule and saveIndexIfDirty probably need to lock through it. Tests should check that unqueueing the item being sent still reports "Mail Item Currently Being Sent, or Illegal". They should also check that index saves from the worker happen under the table lock.